Playing in a window is awkward. When the mouse is created, the input layer takes the system pointer: motion becomes relative and the pointer is hidden over the window. That is right for full screen, but in a window the player cannot move the pointer out to other programs or to the window's frame, which now has to be resizable. A window should leave the system pointer free and visible outside the scene, with the game's cursor following the pointer's real place in the scene. Full screen should keep holding the pointer while it has the focus.

Right now CDirectInput8 only knows one state. Creating the mouse takes the system pointer, and mouseTaken records that it has to be given back later. CMouse only gathers relative motion through AddMotion, so the cursor only moves by deltas. A windowed game whose window can be resized and moved needs the pointer released. It also needs the drawn cursor to sit exactly under the real pointer, and summing deltas cannot do that once the pointer leaves the window and comes back somewhere else. So I'm adding MoveTo on CMouse. It stores an absolute position in placedX and placedY and sets the placed flag. The next poll puts the cursor there instead of applying the pending motion, and the flag is cleared at that poll. I'm keeping AddMotion for full screen rather than converting everything to absolute, so the captured path stays as it is.

On the input side, CapturePointer(bool) switches between taken and free, and IsPointerCaptured reports mouseTaken. ShowSystemPointer and pointerShown cover the windowed case, where the system pointer is hidden only while it is over the scene. The window code probably decides when to call these: full screen captures on focus gain and releases on focus loss, and a window never captures. Tests should pin that a MoveTo followed by a poll lands on the given point, which probably needs clamping to the mouse's maxX and maxY. They should also pin that a poll without MoveTo still applies motion, that capture and release toggle IsPointerCaptured, and that the pointer is given back on destruction whichever state is current.